The generated parser's main loop does more work per step than it needs to, and parsing large inputs is slower than it should be. Every shift and reduction tests the -D trace flag, writes the stack-top globals back to memory, calls a helper just to learn whether a rule has an action, and reads each parse table through the global tables structure. I want the loop to avoid that overhead while behaving exactly as it does now: the same results, the same trace output under -D, and the same error recovery, stack growth and scanner-visible stack state.

Right now `parse()` keeps `ps`, `pv` and `ps_end` in locals but mirrors them into `yyps` and `yypv` after every push and pop, so those globals are always current. Each step also tests `yydebug` in several places: before the push, in `need_lookahead`, when tracing a reduction and when error recovery discards a token. Each reduction calls `has_action(rule)`, which checks whether its static vector is empty before indexing it. All table reads go through `tables.pact`, `tables.check` and the rest, and since the loop calls the scanner and actions, the compiler probably has to reload those pointers after every call.

I can split the trace cost out by making `parse` and `need_lookahead` templates on a bool `Trace` and turning the `yydebug` tests into `if constexpr`. `yyparse` then chooses `parse<true>` or `parse<false>` once. This only works if `yydebug` does not change during a parse, and I need to check that no action or scanner code sets it. For the rule lookup, I'm replacing `has_action` with `acting_rules()`, which builds the vector once and returns its data pointer. `yyparse` passes that pointer in, so each reduction becomes a plain byte load. The tables I copy into const locals at the start of `parse`.

The globals need the most care. The only readers of `yyps`/`yypv` I know of are `yyparse_accepts` (called from the scanner and from actions), `recover`, and `grow_stacks`. So I store `ps` and `pv` right before each of those: before `grow_stacks` when the stack is full, before the lexer is called (only when `yychar < 0`, since `need_lookahead` does nothing otherwise), before the error branch that calls `recover`, and before `run_action`. The accept return also stores both, so the globals hold the final stacks when the parse ends. Before the scanner I store only `yyps`. I think `yyparse_accepts` reads only the state stack, but I still need to confirm that.

`recover(int &state)` forces `state` into memory because its address is taken. I'm changing it to return the state to push, or -1 when the stack runs empty. Real states are never negative, so -1 can't be confused with one. Both call sites then test `(state = recover()) < 0`. After recovery, `ps` and `pv` are reloaded from the globals as they are now.

`yystate` is currently written on every reduction. I'll write it only before an action runs, since actions are presumably its only readers during a parse. Other code may read it between steps, though, so I need to check that. If nothing does, its value between actions changes only where nobody looks.

For tests, `-D` trace output has to stay byte-for-byte the same: state lines, received tokens, reductions, and the -1 printed when the stack empties. Results should match on inputs that accept, on syntax errors with recovery and the "Error recovery discards token" path, and on an action returning the YYERROR outcome. An input deep enough to trigger `grow_stacks` must still work, and so must a case where the scanner or an action calls `yyparse_accepts` and expects the current state stack. Empty rules without actions, where `value_in_place` keeps the value, should still give the same `$$`.